The Send Feedback dialog builds its form control by control in imperative calls, one builder call per label, field, separator and text area, with alignment and font tweaks scattered between them. Sibling dialogs such as the bug reporter, the GEO account request window and the keep-me-informed window are written the same way. This makes each dialog's layout hard to read, compare and adjust. The feedback dialog should instead describe its controls as plain data in one place, while looking and behaving exactly as it does now: same names, positions, texts, right-aligned labels, italic hint, scrollable message field and tab order.

Right now the SendFeedback constructor calls myForm.Label, myForm.LineEdit, myForm.Separator and myForm.TextArea in sequence. It keeps the returned pointers for NameField, EmailField, CompanyField and MessageField, and it patches the hint label afterwards with a 12-point italic font from QXFormBuilder::Font. The file also defines a static Instance() that holds the window in a QPointer. The geometry is all literal rectangles. What changes from one control to the next is only the data: name, kind, rect, anchors, text and a few style flags.

I want the form expressed as a const table of QXForm::Control entries. The constructor then makes one QXForm::CreateAll(this, *myFormLayout, kForm) call and looks the interesting fields up by object name with QXForm::Child<T>. I am converting the other dialogs the same way, so the tables can be compared side by side. I could keep the old builder and just tidy it up with a small lambda, the way SendBugReport's rightLabel does. But that still mixes layout with logic, and it would leave each dialog with its own style. A table also keeps the object names in the one place where the controls are described.

Fidelity is the main risk. Each rect must match the old QRect values exactly. The three field labels need kRightAligned and L | T anchors, matching the old Qt::AlignRight. MessageField needs kScrollBar so it behaves like the old TextArea. The hint needs kItalic; I have to check that the shared creator's italic style produces what the old 12-point non-bold italic font did. If it does not, the hint's appearance changes. The "Email adress" spelling stays as is, because the visible text is not what I am changing.

Child<T> looks up by object name, so a typo in a table name or in a lookup returns null. SetFieldOrder and any later use of those fields would then break quietly. The names in the table and in the lookups must agree. QXForm.h has to be included. QLabel and QPointer are no longer needed here, so I can drop them. Instance() goes away from this file, so the header and the callers that used SendFeedback::Instance() need a look, to see how the single window is obtained now. myFormLayout also has to exist on the QXReportDialog base, in place of myForm.

A test should construct SendFeedback and check several things. Every object name in the table exists as a child of the expected type with the expected geometry. The three labels are right-aligned and the hint is italic. NameField, EmailField, CompanyField and MessageField are non-null. The tab order runs name, email, company, message.